The segmented sieve spends too long on its larger sieving primes. Each prime crosses off only a few multiples per segment, so entering and leaving the crossing loop, with its per-multiple end-of-segment checks and a hard-to-predict jump into the middle of the wheel, costs more than the crossing itself. I want the sieve to count primes below 2^32 faster, including on a single core. The output for every piece and range must stay exactly the same: empty ranges give all-zero masks, and range ends that do not fall on segment boundaries are cut as they are now.

Today `klasse_streichen` enters each prime with a `switch` on its stored wheel index, jumping into a loop. Each single-multiple step, `ZIFFERON_EIN_VIELFACHES`, first checks `i >= laenge` and jumps to `fertig` with the current index. Whole turns of eight multiples are only taken while `i + o7 < laenge`. So every prime, in every segment, pays for the jump to its own index, a run of single steps each with a branch, and a mispredicted exit wherever it happens to stop. For large primes that is most of the work. The end checks are needed only because the bytes past the segment are not ready yet: `sieb_stueck_sieben` sets up each segment with `muster_verbinden` inside the window loop, just before sieving it, and writes straight into `masken`, which has exactly `stueck_bytes` and nothing past them.

I will drop the end checks. The only partial turn a prime does is the one it starts the piece with, from its index up to 7. After that it runs whole turns while `i < laenge`, so a turn begun in the segment is crossed off completely, even where it reaches into later segments. Each prime is then left at the start of a turn, with `index` set to 0. Every prime enters the loop the same way, so the jump becomes predictable. For this to be correct, every segment of the run has to be set up before any sieving starts. Otherwise a later segment's setup would overwrite marks already made in it. So I move the pattern merge, and the fix for the patterns' own primes and 1 at `b0 == 0`, into a separate pass over all segments ahead of the sieving loop.

A turn's last offset, `a*28 + teil(K,7)`, is less than p. Assuming the sieving primes stay below 65536, which holds for counting below 2^32, a turn begun in a segment ends at most 65535 bytes past it. So the scratch needs room past `stueck_bytes` and cannot be `masken`. I give the thread-local `werkbank` its own piece buffer of `stueck_bytes` plus a 65536-byte overhang, sieve there, and copy to the result at the end. The bytes from `ende` to `stueck_bytes` are cleared first. Crossings that land there AND zeros, so they change nothing, and those bytes go out as zeros as before. The overhang itself is never read, so stale data in it does not matter. Bytes below `erstes` are stale from earlier pieces, so the result is zeroed there rather than copied. The early return for an empty range still has to zero the whole output, since the old up-front `memset` on `masken` goes away.

The window for the primes from `gross` up interacts with this. Its turns can now run past `f_ende`, which is fine because everything is set up in advance. With the cheaper per-segment loop, I expect the wide four-segment window to no longer pay off, so I narrow it to two segments. That choice should be confirmed by timing rather than assumed. The comment above `fenster` must then describe the new trade-off honestly, without the old figures.

Other edge cases: a prime whose stored byte already lies past the segment is probably still skipped by the `continue` at the top of the loop, and that needs a look. `abschneiden` keeps working on the scratch buffer before the copy. The inner loop variable `q` in the pattern-prime fix shadowed the pointer array `q`, so I rename it while moving the block.

Tests should pin down the prime count below 2^32 and results for small ranges whose `von` and `bis` fall mid-segment and mid-byte. They should also cover piece 0, with its pattern primes and 1, and pieces where `ende` is below `stueck_bytes`. They should check that empty ranges zero the mask, and that reusing a thread's buffer across pieces leaves no stale bits below `erstes` or past `ende`. The largest sieving primes near the last segment should be exercised too, so the overhang is actually used.